Tracks read from FIT files lose everything but position, altitude and time. Heart rate, cadence, power and temperature are dropped even though the watch recorded them, so the summary (text, JSON, CSV) can show no sensor figures for a FIT ride. The GPX/TCX reading side is gaining those values, and FIT should match: each point should carry whichever of the four sensors the record holds. A field marked with its type's invalid value counts as absent, never as a reading. Odd or malformed files must still decode without reporting values outside a field's range.

Today the FIT reader's record decoding handles latitude, longitude, altitude, enhanced altitude and the timestamp and ignores every other field. Each value is taken from the buffer with `take(f.size)` and then dropped unless its number matches one of those. The reader keeps `day_` and `pointOffset_` for the current point but nothing else. So the `PointReader` interface's `sensors()` accessor has no FIT implementation to back it. The XML reader is gaining a `sensors_` member that follows the queued point.

I'll mirror that pattern. While walking a record's fields I build a local `SensorReading`, and I copy it into a `sensors_` member only when the point is actually accepted, next to `day_ = when.day` and `++points_`. That way a rejected or skipped record never leaks its readings onto the previous point. The `sensors()` override simply returns the member. The field numbers come from the FIT profile. Heart rate is 3 and cadence 4, both uint8. Power is 7, a uint16. Temperature is 13, a sint8. I'm putting the decoding in a static helper, called from a new branch that runs only for record messages, after the positional fields.

The edge cases are about trusting definitions. A definition message can declare any size for any field number, so I accept a field only at its protocol size: 1 byte for heart rate, cadence and temperature, 2 bytes for power. Any other size is skipped rather than read partially. Each base type's invalid value means no reading: 0xFF for the uint8 fields, 0xFFFF for power and 0x7F for the sint8 temperature. Power goes through `readUnsigned` with the definition's endianness. Temperature is cast through `std::int8_t` so negatives come out right. Because a fresh `SensorReading` starts each record, a point without a given field reports that sensor as absent.

Other pieces have to agree with this. The summary JSON gets min/mean/max per sensor, and the CSV writer takes `result.analysis->sensors`. Analysis presumably collects `reader.sensors()` per point, so I should check that the collector calls it after each successful `next`. I don't care about developer fields here; their bytes are still consumed by `take(d.developerBytes)` as before.

For testing, the FIT fuzz target should check every emitted reading. Each value must be an integer within its field's range minus the invalid value: 0–254 for heart rate and cadence, 0–65534 for power, and −128 to 126 for temperature. Unit tests should cover three things. A record with all four fields yields them, including a negative temperature and a big-endian power. Invalid markers yield absence. A wrongly sized field is ignored.